The "Creating Puzzle" progress window shown during a font update opens in a corner of the screen when there is no window manager. It also belongs to no window, and its title bar shows the program name instead of what is happening. It should open centred over the main window like other owned windows, and its caption should name the current task.

Today only showOwnedWindow does centring. It takes the owner as the parent widget's top-level window and skips windows already carrying Qt::WA_Moved. Otherwise it calls adjustSize, builds a rect of the window's size, centres it on the owner's frameGeometry, and moves there. The progress window is not shown through that path: it is a plain widget and manages its own lifetime through CpStatProgress. Routing it through showOwnedWindow would bring in WA_DeleteOnClose and application modality, and the first of those clashes with the unique_ptr that owns it. So I am pulling the placement step out into its own function, centreOverOwner, declared in the header. I will call it from the window's showEvent.

The function has to return quietly when there is no parent or the window is already placed. That keeps the parentless case working. CpStatProgress also needs an anchor widget so it can hand over the main window as parent. I still need to check where it is constructed. Tests should pin down that the window is top-level, that its title follows the label text, and that its centre lands within a few pixels of the owner's centre.